Reading numbers from text gives wrong values once a literal is long. A decimal integer or float with more than several hundred digits comes out far too small, because the digits past a fixed limit are dropped without keeping their place value. Fraction digits after a long whole part are lost too, and an exponent written with many digits, such as one with leading zeros, is cut short. Long inputs should instead give the same correctly rounded double the compiler produces for the same literal text, however many digits are written.

Right now scan_decimal copies digits into a fixed char buffer and stops copying at a cap. It still consumes the extra digits, so the parse looks as if it worked. scan_int and scan_float use kTextCap, which is 800, for the mantissa and 12 for the exponent digits. The comment beside kTextCap says the dropped digits cannot change the result, but that does not hold even for digits after the point. For an integer part longer than 800 digits, dropping the tail divides the value by a power of ten. If the whole part fills the buffer, every fraction digit is discarded. And an exponent with more than 12 digits loses its last digits, so "1e" followed by a run of zeros and then 5 reads as the wrong power. Even inside the fraction, cutting the digits can flip rounding in near-halfway cases. The single rounding that decimal_to_double is meant to give is lost there.

I could patch each spot: count the dropped integer digits and fold them into the exponent, and strip leading zeros from the exponent. That is several special cases next to a buffer size that was already wrong once. It is simpler to drop the cap: collect the text in a std::string, append the point, then "e" or "e-" and the exponent digits, and give the whole text to decimal_to_double in one call. That matches how compiler literals are read, and it removes the len = std::min(len, kTextCap) trimming and the oversized kTextCap + 16 buffer. A small wrapper, decimal_value, does the size-to-int conversion in one place and clamps at INT32_MAX, since decimal_to_double takes an int length. I need to check that INT32_MAX is reachable through the current includes, or add the header for it.

The cost moves onto decimal_to_double. It now has to cope with any length and with exponent text of any size, including huge ones that should overflow to infinity or underflow to zero. I need to read it to confirm it does this rather than assuming a short buffer. The probe logic stays as it is: the exponent is taken only when a digit follows the letter and optional sign, and otherwise the scanner is left before the letter.

Tests should cover an integer of about 900 digits, read through both scan_int and scan_float and compared with a literal of the same text. They should also cover a 900-digit whole part followed by a fraction that changes the rounding, and a fraction long enough to decide a halfway case. For the exponent, one test should use a value with more than 12 exponent digits because of leading zeros, and another a very large exponent that must become infinity. The existing behaviour for short numbers and the bare "e" case should stay exactly as it is.